The local results server rebuilds or keeps the class-results and scrolling-results pages' class parts by time alone. A shared, cached class part can therefore be shown stale after a competitor, club, country, class or the competition itself is edited, possibly from another station or program. If the cache time is shortened, unchanged classes are read again for nothing. The server should know cheaply whether the data a class part shows has changed since it was read. It should keep the part while nothing changed and drop it as soon as anything it shows changes.

Today the page-parts header knows three kinds of part: competition, class and script. They are read through pooled queries, and the cache can only judge a class part by its age. Nothing ties a cached class part to the rows it came from. Writes from any other connection are invisible until the part expires. I need a fourth, cheap part that describes the current state of the data, and a class part can be compared against it.

Firebird already stamps every row with the transaction that wrote it, RDB$RECORD_VERSION, so I will not add triggers or a change log. I will aggregate it instead. Per class (CategoryID), over qrvCompetitor, I take the row count, the max version, a sum of versions, and a sum weighted by row ID. Over the classes, clubs, countries and the competition row together, I take one shared stamp. Count catches deletions that max misses. The two sums, one weighted by row and table tag, keep two simultaneous changes from cancelling out. VersionOf(classID) joins a class's own stamp with the shared one into an eight-number key. A class with no competitors has no entry, so it gets a zero stamp. ReadFrom records when the reading began, because the stamps hold at least from that moment. Known is false when the read failed; the Changes builder catches the error, so the parts then fall back to time-based expiry and the page does not fail.

The header needs the new struct, the variant alternative, the Changes kind and the ReadChangesPart declaration, plus the includes for array, chrono, cstdint and map. The caller treats Changes as urgent and passes the check to the cache only for class and scrolling pages. A test should read stamps twice and see no change. It should then confirm that each kind of write changes exactly the classes that show that row: a competitor edit or deletion changes only its class, moving a competitor changes both classes, and a shared-table edit changes all classes.